The settings code carries its own INI text class, and the shared shell layer already has an INI document type that does the same job. Two parsers and writers for the same format can drift apart, and a subtle difference in round-tripping or key lookup would corrupt or lose user settings. All settings code should use the one shared implementation: the store, sealing and plain-text checks, config restore, the settings display command, the fuzz target and the tests. User-visible behaviour must not change. Files must round-trip byte for byte, and foreign sections must survive a save.

Today the startup tests check what lands on disk through `Sealed()`. It reads the ini file and asserts the bytes are not plain settings. It then decrypts them with `TLbRijndael` under `kBuiltInSettingsPassphrase` and wraps the plaintext in `TIniText`. The tests then call `ReadString("Set", ...)` with a `"?"` default to check keys such as `ENBLOWFISH.Caption`, `firstrun.Checked`, `samelock.Checked`, `ENDES.Caption` and `ENDRDL.Caption`. Outside the tests, `TIniText` comes from `settings/ini.h`. It backs `TOvcIniFileStore`, `IsPlainSettings`, the config restore, `SettingsText`/`Show`, and the fuzz target's `MemoryStore`. The `SameText` used for property-name matching in the ovc state comes from the same header.

The need is to consolidate. The shell layer offers `IniDocument` in `shell/ini_document.h`. Its members are named `readString`, `writeString`, `readSection`, `eraseSection`, `hasSection` and `content`. A case-insensitive `sameText` lives in `shell/text.h`. I want every settings caller moved onto these, so that one implementation decides how a settings file is parsed and re-emitted.

A thin `TIniText` adapter over `IniDocument`, or a type alias, would make the switch smaller. But either one keeps two spellings alive, and new code would keep picking the old one. So I'm replacing the type and method names at each call site directly. That includes the test fixture's `Sealed()` return type and its construction from the decrypted string. The calls there are one-for-one, so the expectations in the tests stay exactly as they are.

Semantics need care more than names do. The fuzz target asserts that `content()` equals the parsed input exactly, and that the `Other` section read before a `SaveState` equals the one read afterwards. It also asserts that every value in `Set` fits within `kIniMaxValue`. `IniDocument` has to honour all three, or the fuzzer will flag it. `IsPlainSettings` and the restore path depend on `hasSection(kSettingsSection)`, so section matching must behave as it did before, including case. I should confirm that `sameText` folds case the way `SameText` did for the "Caption", "Checked", "True" and "False" comparisons. A missing key must still return the caller's default. The tests lean on `"?"` to expose keys that failed to save. `ini_ = IniDocument()` in `DoOpen` must give an empty document. That covers a missing file and a locked one that failed to decode.

Several other places change with this. The store header needs the new include and its `ini_` member type. The store's open, close, read, write and erase paths need updating, as do the seal's plain-text check and the restore's section check. The display command's `SettingsText` and `Show` change too, along with the ovc state's `Find`, the fuzz target and the state test. Once nothing includes `settings/ini.h`, it can probably go. The build lists and any other includers still need a look.

The existing tests should pin the behaviour down. The first-start test must still read "first phrase", "False" and "True" back from the sealed file. The cancelled-setup test must read `firstrun.Checked` as "True". The end-of-program test must leave identical sealed bytes in both files and the changed `ENDES.Caption`. The command-line and end-signal cases must still find `ENDRDL.Caption` as "phrase". The state test must count 16 entries in `Set` and keep "restored" after a second destroy. Together with the fuzz round-trip, that shows the swap changed nothing observable.